Encoding observation records is the hottest path in the writer, and it is slow on x86. The record is assembled through a byte writer with small stores, and then read back as whole words, which stalls. Observation records should encode faster on x86 and x86-64, with byte-for-byte identical output and no change on other targets.

Today encode(const TObsRec&) fills a text::RecordWriter. It calls putExt80 for bytes 0–9, stores lli at byte 10 and strength at byte 11, and leaves 12–15 as padding. Those narrow stores get read back as full words soon afterwards, and on x86 that kind of store-forwarding mismatch stalls. Since this record type is written far more often than the epoch or event records, I only want the fast path here. On x86 and i386, long double is the 80-bit extended type. So I can take the 8 mantissa bytes and the 2 sign/exponent bytes of r.value straight out of memory with memcpy. I then pack top, lli<<16 and strength<<24 into a second 64-bit word, which makes bytes 12–15 zero, and write the two words with memcpy.

I'm guarding this on __x86_64__ || __i386__ rather than on the size of long double. The byte order and the 80-bit layout are the real preconditions, and other targets keep the RecordWriter path unchanged. The layout must still match what putExt80 gives for every value, including negative zero. The padding must also be zero, which I'm assuming the writer already guarantees. Tests that read records back should check value and signbit for values like -0.000, -0.001 and 12.345.